Reading NMEA sentences goes wrong in several ways. A reader that asks for more fields than a sentence holds gets the checksum digits back as a value, so "75" after the star can turn into a satellite number or a hemisphere. Times of day are treated as local time, so a daylight-saving change can move 02:30 UTC to 03:30. The checksum test accepts or rejects the wrong things. Huge sentences are slow to read field by field. Malformed coordinates look valid. Readings should stick to the data fields, use UTC and check the checksum strictly.

Today `FieldSpan` rescans the text from the `$` on every call. It counts both ',' and '*' as separators, so field n+1 after the last data field is whatever follows the star, such as "75\r\n". `FieldText`, `ReadInt`, `ReadReal` and the letter readers all go through it, which means a GSV with fewer satellites than the reader loops over yields the checksum as a number. The same rescan makes reading a sentence of many fields quadratic. `CountDataFields` also rescans, counting commas before the star.

I index the separators once. `Index()` records every ',' and '*' position after the first character, and it notes how many separators come before the first '*' as `m_nDataFields`. `FieldSpan` then becomes a lookup, still ending a field at a zero byte, now found with `memchr`. I keep `FieldText` raw, so it still runs past the star, because the checksum code and possibly other callers want that. I add a data-only accessor that returns empty beyond `m_nDataFields`. I route `ReadReal`, `ReadInt`, the letter readers and the coordinate `Read` methods through it, and `FieldIsLetter` checks `m_nDataFields` itself. `Index()` is const, so the cache members must be mutable in the header. Every mutation has to drop the index. That is why the writers stop calling `AppendFormat` on `m_strText` directly and go through an `Append` that I expect to clear `m_bIndexed`. `SetSentence` needs the same look. Callers elsewhere, such as the RTE and XDR parsers, should switch to the data-only accessor too.

The checksum check moves to a sentence-level state that is 0 when there is no '*', 1 when wrong and 2 when right. It requires two hex digits right after the first star, of either case. After them it allows only CR, LF, space or tab. This rejects "*6", "*ZZ", "*6Fjunk" and a bare "*". The older field-based `ChecksumMismatch` stays, but probably callers like SFI should use the new form instead of guessing a field number.

`ReadTimeOfDay` currently builds a `CTime` from the local date with isdst -1. An NMEA clock is UTC, so a local DST gap shifts the result. I instead take the UTC day start as `FloorDiv(now, 86400) * 86400` and add h, m and s. If the result lies more than 43200 seconds from now, I move it a day the other way, so a fix just before midnight read just after it lands yesterday. Text shorter than six characters still returns now. For full dates I add `NmeaUtcSeconds` built on a days-from-civil computation with floor division, so months outside 1..12 carry into the year and days and hours simply add.

Coordinates ought to remember whether their text was empty, a plain number or malformed. `Read` sets this from the raw field, `SetValue` marks finite non-negative values as plain, and `Clear` and `CopyFrom` must carry it. `IsPlausible(maxDegrees)` then rejects anything that is not plain, non-finite, negative, above maxDegrees*100+60, with minutes of 60 or more, or past maxDegrees in decimal degrees. I add `IsNmeaPlainNumber`, which allows digits and at most one point, and `IsNmeaTimeOfDay`, which takes six digits plus an optional fraction and allows second 60 only at 23:59.

Tests should cover several things. The GSV case must show that raw field 8 is "75\r\n" while the data read is empty and `ReadInt` gives 0. `ReadEastWest` past the data must not see the checksum's 'E'. The checksum cases need lower-case digits, trailing blanks, cut-off and junk tails, and a sentence with no star. A sentence of 200,000 fields must read every value. Time of day must format as 12:35:19 in GMT within twelve hours of now, and 02:30 must stay 02:30 under a zone whose DST starts today.